A cached file list that holds bytes which are not valid UTF-8 is still read and published today. The bad bytes are quietly turned into replaced characters. Such a cache should be refused the way a broken download is, with an error line that names the file, so a corrupted list never passes for a real one.

Right now UpdateFileListJob::run reads the cache with loadFileAsString and passes the result straight to parseFileList when the product still exists. That conversion is lenient: invalid sequences or stray bytes come through as replaced text. The JSON parser then sees a plausible document, and its file list gets published even though the bytes are not what was written. The download path and the details-document path are moving to a strict UTF-8 check, textFromStrictUtf8, which returns an optional. The cache reader should use the same test, otherwise the cache becomes the one way in for such bytes.

So I load the raw bytes with loadFileAsData into a MemoryBlock, run the strict check, and parse only when it yields text. Otherwise I log "Cached file list is not UTF-8: " plus the full path at error level and publish nothing. I also turn the product check into an early return. An unreadable file still produces empty bytes. Those presumably pass the check and parse to nothing, which keeps the existing comment true, but it is worth confirming. The test should write a cache containing broken sequences or an embedded zero byte, load it, wait for that log line, and check that the previous file list stays in place.